Exporting a dataset to Pascal VOC when a class name holds a control character writes annotation XML that no reader will accept. The export should refuse up front and say which class name is at fault. It should leave nothing behind, so users do not end up with a broken dataset that looks finished.

Right now CVocExport::Write makes its folders and writes an XML file per image with whatever class names the dataset has. XML 1.0 has no way to write most characters below 0x20, not even escaped. Tab, newline and carriage return are the exceptions. So a name like "c", char(1), "t" yields files that every parser rejects. Escaping can't fix that, so the only honest outcome is refusal. I'll check only the classes that boxes actually use, each one once, and do it before any folder is made. The refusal message shows the bad character as \x01 so it stays readable. Write returns false, and a new Refusal() accessor carries the reason.

The command's failure path currently reports files.Failure(). It has to prefer the refusal when there is one, and it still calls RemoveWritten. The test renames a category through SQL and exports as "Pascal VOC". It pins the exact message ending in "Nothing of it was kept." and checks that the output tree is empty.